The time record editor and the employee window learn which record to open from global fields on the shared server state. Those fields must be cleared by hand and can leak a stale pick into a later opening. Each window should instead receive its selection when it is opened.

Today the browser writes mState.SelectedEmpId and mState.SelectedDate and then shows "AddTime". AddTime::load reads those fields back to call findRecord. Employee works the same way, except it clears SelectedEmpId after loading, after a failed open, and in closeEvent, so that a later "New Employee" opens blank. That bookkeeping is fragile: any path that forgets to clear leaves a stale ID behind. I plan to have the window registry pass a Selection holding empId and day to show(). The windows then take it in their constructors and keep a const copy, for AddTime in mSelection. With that, the clearing code and Employee's closeEvent can go, and so can the two fields on ServerState.

The Selection parameter defaults to empty, so callers that open the editor with no pick still work. An empty selection should probably find nothing and leave the fields blank, as the header comment for Employee says. The registry's show() and its factory still need a look to confirm they forward the selection. A test should check three things: editing a row in Timesheets opens AddTime on that employee and date, opening Employee from the search window shows that ID, and a plain "New Employee" afterwards starts blank.